The community mapping database update check has its interface declared but nothing behind it: the source file is only a placeholder. So the download URL and project-page constants are undefined, and nothing can decide whether a downloaded body is a real database or replace the local working copy. I want a downloaded body to be classified as failed, no working copy, up to date, or differs. Anything that isn't a genuine SDL mapping database, such as an HTML error page, a login page, binary data or an empty body, must be rejected before anything on disk is touched.

Right now the implementation file holds a single placeholder comment. The header already declares kDefaultDatabaseUrl, kDatabaseProjectPage, checkDownloadedDatabase, looksLikeMappingDatabase and replaceWorkingCopy. Any caller or test that uses them therefore has nothing to link against. I need to define all five and make the header comments precise about the behaviour I actually implement, because tests will hold me to those comments.

The hard part is looksLikeMappingDatabase. A loose check such as "contains a comma" or "some line looks like a GUID" would let a proxy's login page or a text error page through, and we would overwrite a good working copy with it. So I go strict. The body must be non-empty and free of NUL bytes. It must decode as UTF-8 with no invalid or leftover characters, which I check through a QTextCodec ConverterState. It must not open like HTML: I trim and lowercase the first 512 bytes and reject them when they start with '<' or contain "<html" or "<!doctype". Then every line, trimmed so CRLF endings and stray spaces don't matter, must be blank, a '#' comment, or a mapping, and at least one mapping must be present. A mapping has at least three comma-separated fields. The first is 32 hex digits or the literal "xinput", the name is non-empty, and every later field is either empty or contains ':'. Empty fields have to be allowed because real lines end with a trailing comma. On failure, why names the first bad line number and up to 60 bytes of it, so the log says what went wrong.

checkDownloadedDatabase returns Failed when the downloader reported an error, using that text as the reason, or when validation fails, using why. It never creates the working copy; a missing file means there is nothing to compare against, so that is NoWorkingCopy. The same result covers a file that can't be opened or that reports an error after readAll, with the path and errorString in the reason. Otherwise I compare SHA-1 digests of the whole download and the whole file to get UpToDate or Differs. I considered comparing parsed mappings so that whitespace or comment changes wouldn't count, but then the check would not match the bytes a replacement would write. A whole-content comparison is simpler and honest. One consequence worth stating in the header: a seeded working copy holding only the header line can never match a real database, so the first successful check always fills it.

replaceWorkingCopy should not carry its own write logic. I want it to delegate to a shared whole-file writer built on QSaveFile. That writer flushes explicitly before commit, because Qt 5's commit can miss a failed final flush on a full disk and rename a short file over the good one. On any failure it cancels, leaves the old file byte-identical, and reports "Cannot write <path>: <why>". The header comment should promise that message format and that permissions are kept.

The constants get the raw database URL and the project page. They are only used for fetching and logging, and I keep their header comments aligned.

Tests should pin down the following, probably against a loopback HTTP server. An HTML page, an empty body, a binary body, invalid UTF-8, a text body with a non-mapping line, and a comments-only body all come back Failed. A downloader error passes through as Failed with its text. A missing working copy is NoWorkingCopy and no file gets created. Identical bytes are UpToDate, and a seed-only file is Differs. A replacement on a read-only or full filesystem leaves the old contents intact and returns the expected message.